When the program is already running and a second start brings a deep link (an invite), the running window never learns of it, so the invite is lost. The running instance should take over that link, offer it once as the pending invite, and be able to show toasts.

Right now the App only knows the invite it was started with. RoomController::TakePendingInvite hands it out once through std::exchange and returns "" afterwards, and nothing can put a new one in. When a later start forwards its link to the running instance, there is nowhere to store it. I'll add RoomController::SetPendingInvite, which takes mu_ and replaces pendingInvite_, and have App forward to it. The interface then picks the link up with GetPendingInvite when the window comes to the front. I'm keeping the same hand-out-once slot instead of adding a queue, because only the latest link matters. An older one that was never taken is simply overwritten.

I'm also giving AppEnvironment a toast callback so the app can raise a system notification. It must return at once. When it is null, the toast goes to the log, which is how the headless case behaves. The code that reads that field still needs checking. The test should show that a link set after the start-up invite has been taken is returned once and then "".